An installer or updater needs to close the timer that is running for a program folder before it replaces the files. Today there is no way to do this from outside except killing the process. Killing it skips the exit backup that the tray's "종료" makes. The installer should be able to run the program with a "--quit" argument. That asks the running copy for the folder to end exactly as "종료" would, waits a bounded time for it to finish, and reports through the exit code whether it ended.

At present main handles "--restore" before the GUI starts, and the single-instance machinery only knows one request. A later copy connects to the first copy's channel and sends a show line, and the first copy's SingleInstance emits showRequested, which main wires to TrayIcon1DblClick. I will add a "--quit" branch next to "--restore". It runs under a bare QCoreApplication with the application name set, and it calls a new SingleInstance::endRunningCopy with a timeout. It returns 0 on success. On failure it prints the problem with qWarning and returns 1. For the waiting copy, main also connects a new quitRequested signal to mn_trayCloseClick, the same slot the TerminationWatcher uses, so the exit backup runs as it does for "종료". I chose a generous 30-second wait because that backup can take time.

The channel has to carry a quit request besides show, on both the Windows pipe and the Unix socket sides, and ShowListener needs a matching signal. In endRunningCopy, if the lock is free, no copy runs and we succeed at once. Otherwise it sends the request and polls the lock until the deadline. A test should cover several things. With nobody running, the call returns empty. A running copy gets quitRequested and never showRequested. A copy that does not end yields the "끝나지 않았습니다" message after the timeout.